Right now the quote boards can open only the built-in lists from the "报价" menu: main contracts, one futures exchange, or a securities market. When a board request names a quote-menu item's block or a securities category, it gets nothing back. So user blocks, category lists and night-trading lists never open. Edits to a user block are also not kept. Boards should open every list a quote-menu item can name. Edits to user blocks should be passed on so their files can be kept. The quote menu should also get a toggle, "期权报价类T排列", that lists options in call/put pairs, and the setting should persist.

At present, `listOf` handles the single-instrument kind (`kListSingle`, 0x8500) and then turns away anything that is not `kListMenu`. It reads a 32-bit block from target bytes 1–4 and rejects any block above 0xFF. It then dispatches on the letter at target[0] to `mainContractsList`, `futuresMarketList` or `securitiesMarketList`. `boardRequest` writes only the market byte into target[1]. The effect is that the block field doubles as a market byte. A real quote-menu block number, or a `kListCategory` request, has no path to a list.

The block number space is shared, so the built-in boards have to stop claiming small block numbers. I am moving them to `kBuiltinListBlock + market`, with the base at 0x7F000000, which sits above any block a quote menu can have. `boardRequest` will write all four bytes of that value little-endian into target[1..4], matching how `listOf` reads them. In `listOf`, a `kListMenu` request whose block falls between that base and base + 0xFF keeps the old letter dispatch, using `block - base` as the market byte. Main contracts and futures lists now also receive `m_frame.now()`. Every other request goes to `BoardListBuilder`. I prefer this to adding more letters to the switch because the menu config already says what each item lists, and the builder can resolve it through `FindItemByBlock`.

The builder needs the code tables, the current time, the home directory, the option-T flag and, when `m_menus` is set, the block attributes, menu config, block ids and an item lookup. It also needs the night varieties, which I take from `TradingTimes::nightAssignments()`. For each assignment I map the market and prefix + "000" through `FuturesTable::internalCodeOf`, and skip any that fail. Each problem the builder reports is shown through `m_frame.notices()`. A category list that comes back with no title gets "沪深分类". Without menus the builder still runs, only with fewer sources, so the header comment about "only the built-in boards open" probably describes what it will produce.

Board services change as well. `blockSettings` should point at the menus' block attributes when there are menus, and fall back to `m_blockSettings` when there are none. A new `userBlockEdited` callback, set through `setUserBlockEdited`, gets called by the report view after an editable list gains a picked row or loses a row. That lets whoever owns the block file save it. `BoardList` gains `blockStem` to support this, and `optionPairs` for options in call/put pairs.

The option-T toggle is `kCmdOptionT`. It goes into the quote menu after a separator, marked as checkable. On the command, it flips "Setup"/"Opt_T" in `m_mainSettings` and saves. Its command state is enabled once loaded, and checked according to `optionT()`. Boards already open probably will not regroup until they reopen, and that is acceptable for now.

Tests should cover several points. The built-in requests should round-trip: `boardRequest('J', m)` should come back as the futures list for m, and 'b' with 0x11 should come back as Shanghai A. A `kListMenu` request with a small block should reach the builder and no longer return nullopt. An untitled category list should get the default title. Block exactly base + 0xFF should stay built-in, and base + 0x100 should not. Toggling option-T twice should restore the setting, and the persisted value should follow each toggle. Deleting a row from a user block should call the edit callback.